The project's C++ code uses two unrelated top-level namespaces. Production code lives in `kv330`, and test helpers live in `kvtest`, which sits beside it as a separate namespace. The split is inconsistent and leaves a product number hard-wired into every qualified name. The wanted outcome is one root namespace, `kv`, with test helpers nested under it as `kv::test`. Every test should then refer to the code it exercises through that single hierarchy.

This test file pulls in the library test helpers with `using namespace kvtest::library`. It creates `kvtest::ScratchDir` for its socket paths and connects with `kv330::ReportClient`. Other test files follow the same pattern: `kv330::Report`, `kv330::parseScript`, `kv330::SimWindow`, `kv330::startHardwareSource`, and `kvtest::ServerHarness` or `kvtest::SinkRecorder`. Once the production namespace becomes `kv` and the helpers move to `kv::test`, every one of these spellings has to follow. Otherwise the tests stop compiling. I could keep a `kv330` alias or a forwarding namespace so the tests build unchanged. That would preserve the very inconsistency we are removing, so I will rewrite the qualifiers instead.

Here that means switching the using-directive to `kv::test::library`, `ScratchDir` to `kv::test::ScratchDir`, and `ReportClient` to `kv::ReportClient`. The C entry point `KV130_RegisterCallback` and the `KV330_SOCKET` environment variable are external names, so I am leaving them alone. The behaviour under test does not change, including the 0600 mode on the socket file and its removal when the process exits. Passing the existing tests after the rename is the check. I still need to look for remaining `kv330::` or `kvtest::` uses in headers and sources.